The protocol panel has grown too large. Besides the heading bar, the grid and the autosave, it also carries every file command: open, save as, print, publish page and open in spreadsheet. It also holds their dialogs, shell, folders, file filters, the saved filter index and the read and write error reporting. That makes the panel hard to read, test and change.

The file handling should live in its own unit that the panel exposes. Callers such as the main window and the tests should reach these operations through it. Behaviour for users must stay the same.

Right now the main window talks to the panel directly for file matters. It calls m_protocol->buildProtocolFileFilters with the loaded type names during setUp. It calls reportReadError when the country code file fails to load. It reads and writes filterInd for the "FilterInd" setting. Inside the panel, the constructor creates a DesktopShell and QtFileDialogs and sets the workbook folder from QStandardPaths. It also wires five tool buttons to lambdas calling its own openFile, saveAs, printPage, publishPage and openInSpreadsheet.

I will move all of this into a new ProtocolFileCommands object that the panel creates after the autosaver, passing the panel itself. The panel hands it out through files(). I considered keeping thin forwarding methods on the panel so callers would not change. That would leave the panel's interface as wide as before, which is the problem itself. So the main window calls m_protocol->files() for filters, read errors and the filter index, and includes the new header.

The button connections now target the commands object's slots rather than lambdas. The dialog folder used to come from the autosaver's folder. It probably still has to be set that way inside the new class, and I need to check that. The tests switch setShell, setFileDialogs and setWorkbookFolder to panel().files(). They should pin down that replacing the shell re-checks for a spreadsheet application, so that the spreadsheet button stays disabled without one. They should also pin down that the open filter still offers workbook types and that the saved filter index round-trips through the settings.